The channel list editor has no undo or redo. A mistaken paste, sort or delete cannot be taken back except by reloading the file. Edit › Undo and Redo should step back and forth through list changes. The main list and the Update-List should each keep their own steps, and the modified mark should follow the step reached.

The editor context interface that command groups reach the main window through gives them prompts, status text and command-state refreshes. It has no way to tell anyone that a list changed or was replaced. So commands mutate the tables and call updateCommandStates, and nothing records the step. The sort from the view's column header does the same. I want undo to come from comparing each table with a baseline copy, so individual commands need only report that an edit happened and what kind it was. That beats giving every command its own inverse.

The interface therefore gets three calls. beginListEdit catches the selection and number column before edits the menus and view don't start. listEdited(EditKind) closes a step. listReplaced(update, clean) resets the history when a file, import or the Box replaces a list wholesale. Including the list history header here lets implementers see EditKind. The main window forwards these calls to the undo group, the document loader calls listReplaced(false, true), and the test context must implement them. A test should pin that opening a recent file logs "replaced 0 1".